The fuzz target that checks the masked argument list stops on false alarms. It aborts whenever a word shown as written has the same text as some credential value, or is a `--name=` word whose value part has that text. But the same text can lawfully reach another option. For example, it may be given to a list option that a later option replaces, or to a plain option that happens to match. The check should abort only when the shown word really is the value the parser gives a credential option. That way, real leaks still stop the fuzzer and coincidences do not.

Today the fuzzer parses the generated list with a parser laid out like the program's and gathers every value given to an option whose name `masking::is_credential_name` accepts. It then walks the masked list. If a shown word equals one of those secrets, it aborts. It also aborts if the word starts with "--", contains '=', and has a secret after the '='. Equal text is not the same thing as the same word, though. A secret's text can sit in the list a second time as the value of a non-credential option, or in a credential list that a later option replaced, and the masker is right to show it. The fuzzer then reports a leak that is not there.

To tell the cases apart I want the parser itself to decide. For a suspect word, I copy the list and swap in a marker for the word, or for only its value part after the '='. I parse the copy again, and abort only if the marker comes back among the credential values. I will factor the gathering of credential values into a helper. It gives nothing when the outcome `exited`, so a help or exit path never counts. Comparing positions some other way would mean duplicating the parser's rules for replacement and prefixes, which is exactly what the fuzzer should not trust.

The marker has to parse like the word it replaces. A word starting with "-" may have been taken as a negative number, so its marker should be numeric and negative, "-918273645". Otherwise I use a plain "fuzzmarker". The marker also must not collide with anything in the list. I lengthen it with '1' until no word contains it as a substring, which also covers the value parts of joined words. A marker that already appears elsewhere could otherwise reach a credential option by another route and give a false match.

The re-parse runs only for words that already match a secret's text, so the extra cost is small. What a test should pin down is that a secret's text given to a non-credential option, or to a replaced list, no longer aborts. A word that is still the credential's value, whether standalone or joined after '=', must still abort.